Undo steps for the cash book ledger take far more memory than the edits justify. When an operation changes one entry near the top and the balances of every later line are then recomputed, the undo image keeps every line between the first and last touched byte, twice, even lines whose bytes came out the same. Since the undo list is capped by memory, steps are forgotten much sooner than they should be. Each step should hold only what the operation actually changed. Undo must still restore the ledger exactly, and must still refuse when an entry changed afterwards.

Today `PendingImage` takes the dirty range `dirtyBegin`..`dirtyEnd` and widens it to whole line bounds past the header. It then copies the entire stretch into `linesAfter`, and the part within the old length into `linesBefore`, patching in the saved copy from `f.disk` where the saved stretch overlaps. Every line in between is kept whether or not it differs. A balance recomputation touches every later line, so one edit near the top produces an image roughly twice the ledger's size, and `ImageBytes` charges all of it against the undo list's memory budget.

The dirty range is the wrong thing to measure. Only bytes inside the saved stretch `savedBegin`..`savedEnd` can differ from the disk, because that is the only place a pre-operation copy was taken. So I walk line by line through the saved stretch, starting at the line holding `max(savedBegin, kLedgerHeaderSize)` and stopping at `min(savedEnd, diskSize)`. I rebuild each old line from the current bytes, overlay the saved bytes, and `memcmp` it against the current line. Lines that are unchanged are skipped entirely.

A changed line still costs a full line, which is wasteful when only the balance moved, and that is the common case in a recompute. So if the bytes before `kLedgerZandakaOffset` and from `kLedgerBikouOffset` on are equal, I record just the balance field as the run. Runs are stored as parallel arrays: start offsets as `uint32_t`, sizes as `uint8_t`, and the old and new bytes packed one after another. Bytes past the old length go into a separate `grown` vector instead of being folded into lines. The header keeps its own before and after copies as before; the before copy is now taken in one block, from `f.disk` when the header was saved and from the current bytes otherwise.

There are a few edge cases. The last old line may be partial when `diskSize - at` is shorter than a line, so its length is clamped, and the balance-only shortcut applies only to a full line. Appended lines begin at `oldLength`, not on the run list. When nothing changed, or the saved stretch is empty, the function returns after the header and the grown bytes.

Several other places have to follow. The `LedgerImage` struct loses `linesFrom`, `linesBefore` and `linesAfter` and gains the run arrays, `grown`, and a `Bytes()` total that counts about five bytes of bookkeeping per run, which `ImageBytes` then uses. `LedgerBefore` replays each run's old bytes over the current file, truncated or padded to `oldLength`. `LedgerRefusal` changes in three ways. It skips balance-only runs, recognized because their offset is not on a line start. It compares whole-line runs with `SameEntry` and shorter runs byte for byte. It checks the grown bytes but ignores the balance field there, so a balance the walks recomputed afterwards does not block undo. The line-number message moves into a small helper so that both paths produce the same text.

Tests should cover several cases. Editing one entry and recomputing balances should yield one full-line run plus balance-size runs, and the image should shrink accordingly. Undoing should restore the file byte for byte. A later balance-only change should still let the undo go through. A later edit to an entry field, in old lines or in appended ones, should be refused with the correct line number. Appending lines should restore the old length. A ledger whose last line is partial should also round-trip.